Two faults in the server details pane. A screen reader announces only "Players and rules" for the status line and never the text itself ("Read at…", or why the details aren't shown). Also, after the pane shows nothing, reselecting the same server does not fetch its details again. Both should work.

The status label m_line has its accessible name set to "Players and rules". In Qt an accessible name usually replaces what a screen reader speaks for a label, so the changing text (the read time, or the reason nothing is shown) is never heard. I want the text itself to be announced. The phrase still has value as context, so I'm moving it to the accessible description rather than dropping it. Setting the name to the line's text on every update would also work, but that is more code and could easily fall out of sync.

showNothing stops, clears the lists and sets the reason. It leaves m_asked alone, which probably remembers the server last asked about. So reselecting that server looks like a duplicate request and gets skipped, and the pane stays empty. Resetting m_asked there fixes it. I still need to check what else reads m_asked. A test should check that selecting, then showing nothing, then reselecting the same server sends a new request, and that the label has no accessible name.